Today only a VarnelDevice can say how a lost instrument is looked for ("every second", or "as udev reports … and every 5 s"). The server's own startup log now needs that same wording for a look pace that belongs to no single device. It should come from one place, so the log and the device's -241 message read the same.

At present VarnelDevice::LookingHow reads its own lookPace member. It turns the interval into whole seconds and says "every second" for 1, or "every N s" otherwise. When onArrivals is set it puts the udev clause in front. The serve code is being reworked so that the arrival watch and the timed look pace sit on a roster of instruments, not on one device. WatchArrivals there wants to log how instruments are looked for using roster.pace, and no device exists to ask. I am lifting the wording into a free function, LookingHow(const LookPace&), declared in the header beside the pace constants. The member then just forwards its own lookPace, so what a device reports stays the same. I am not copying the text into the serve code, because the two would drift apart.

The serve side then calls the free function with roster.pace. The edge cases are the same as before. A pace under one second casts to 0 and reads "every 0 s", and that is worth a look. A test should pin the exact strings for kLookingEverySecond and kLookingOnArrivals, and show that the member and the free function agree.